A floating frame that the user hides or minimises cannot be got back: no menu offers it, and the window can drop behind the main window. The dock frame's popup menu should list every floating frame, hidden ones included but shown unchecked, and picking one should bring its window back above the main window and make it active. Floating windows should also stay above the main window while it exists.

Today FloatFrame puts a frame into a new TNyDockForm at a screen rectangle and shows it, but nothing keeps that window above the main window. Once it is hidden or minimised, no command brings it back. The dock frame's popup menu only offers page actions such as "Zavřít" through CloseActivePage. I will make a floating window a tool window of the main form while one exists, so it stays above the main window. I will add a free function, ShowFloatingFrame, next to FloatFrame. It raises and activates the window, un-minimising or re-showing it as needed. It returns false when the frame does not float, so callers need not check that first.

On the dock frame, ListFloatingFrames fills the popup below "Zavřít" with the current floating frames and checks only the visible ones. It runs each time the menu opens, not once, because frames float, dock and close between uses. The popup wiring has to call it before showing the menu, and it must clear the items from the previous opening. Tests should pin down several things: a hidden frame appears unchecked, picking an entry shows and activates its window, ShowFloatingFrame returns false for a docked frame, and the list reflects changes between openings.